The numbered point labels on the line chart always use a fixed 165-twip square. At larger page fonts the numbers no longer fit and become hard to read. Each label should grow to hold its number legibly, stay centred on its point, and keep clicks working across the whole label.

Today RettangoloPunto builds every label as a LatoEtichettaPunto square (165 twips), centred on the point with the dead time added. Nothing in that size depends on the font. So when the page font follows a larger screen, a two-digit number or a tall line no longer fits its box. I want the side to come from the text itself. A helper takes the room the widest number needs in pixels: its advance and the font's line height. It uses the larger of the two, adds one pixel clear on each side, and converts at 15 twips per pixel. It never returns less than LatoEtichettaPunto, so small fonts look exactly as before. RettangoloPunto then takes the side as a parameter and keeps the same centring. The parameter defaults to the old constant, so existing callers still compile.

The chart probably has to measure with the font it paints labels in and pass that side to every point. Hit-testing and SegmentoTraPunti should then follow the larger rectangles, and I still need to check that. Tests should pin down the side for a few sizes: 6x9 gives exactly 165, 6x12 gives 14*15, and a wide 20x10 number goes by its advance. A 210-twip square should come out centred on the point. On the form, labels must hold their numbers at both font extremes, and a click just inside the box corner should select the point.